The gemm dispatch picks "both where stored" against any size of B only up to 32 rows. Timings show it still beats the packed paths for somewhat taller shapes: 40 × 640 × 100 and 64 × 640 × 300 run faster stored than packed. The rows threshold for "stored however large B" should move up to where the measurements support it. The dispatch test should check the new switch point.

At present, stored_any_b_rows_limit is 32. Up to that many rows, "both where stored" is chosen whatever B's size. Past it, "stored" holds only while B is at most 128 KiB. The test pins this at 33 rows: 33 × 640 × 51 is stored, while 33 × 640 × 52 and 33 × 640 × 95 are blocked. It also has a case at 64 rows that expects "blocked" and says that up to 64 rows only columns in a partial panel count. The new timings contradict that. At 40 × 640 × 100, stored takes 32.6 us against 41.2 for the faster packed path. At 64 × 640 × 300 it is 161 against 168. At 200 × 300 × 300 packed wins, 232 against 253. So the break lies past 64 rows, and I raise the limit to 64 and update the comment in the switches table with these figures.

In the test, I move the B-size boundary cases from 33 to 65 rows and keep the 51 and 52 depths that straddle 128 KiB. The 32-row "stored" case at depth 100 becomes a 64-row one. The 64-row "blocked" case no longer holds, so it goes. The stored_a case at 96 deep also moves to 65 rows so it still sits past the stored limit. The other rows and the 20-row cases stay as they are. The 64-row expectation should hold whatever the panel remainder.